Bash completion for the `exceed` command gives no channel suggestions after `--channel`. It should offer 1, 2 and 3. After a `--level` value it should offer nothing at all. This lets users tab-complete `exceed` the same way they already can for `render`.

The completion test in PackageTest, BashCompletionOffersTheCommandsAndOptions, lists pairs of typed words and expected candidates. It covers `render … --channel`, which offers all, 1, 2 and 3, and `program … --channels`, which offers 1 and 2. It has no case for `exceed`. The completion script probably does not handle `exceed`'s `--channel` at all, or falls back to something generic, so I need to check how it dispatches per command and add a branch for `exceed`. For `exceed`, the channel candidates should be only 1, 2 and 3, without "all", unlike `render`. That means I cannot reuse the render list as it is.

The second case matters just as much. After `--level 5`, with an empty word, the expected result is an empty set. That pins down that the completer does not suggest FILE or leftover options there. Both cases go into the test table next to the render entries. The script change lives in another file that I still need to look at.